Stored chart names written relative to the project folder come out wrong when a file sits in a sibling folder whose name merely begins with the project folder's name, such as /data/projects next to /data/proj. A stored name must describe the path correctly, or projects that are moved or reopened point at the wrong chart files.

The current code that builds a relative stored name probably decides whether a path lies inside the project folder by comparing characters. That treats /data/projects/a.pdf as if it were under /data/proj and produces a broken name. The test needs to show that the code compares whole folder components. So /data/proj against /data/projects/a.pdf must give ..\projects\a.pdf, and a folder really inside the project gives .\charts\a.pdf. Whatever the fix is, it should not just add a separator check on top of the prefix test. It needs to split both paths into components and walk the common part, and that also covers the other cases.

The edge cases I want the test to fix in place are these. A trailing separator on the folder. A path that leaves the tree several levels up, which gives ..\..\..\mnt\a.pdf from /data/proj/deep. A ".." inside the path that returns to the project, which gives .\b.pdf. A real folder named ..hidden, which must not be taken for a parent step. Windows drive paths with backslashes. A relative input path, which should give an empty string. Stored names always use backslashes. I'll keep all of these in one table, with the folder and path in each failure message.